The policy benchmarks report the five posture checks (checkpoint signing key, checkpoint signature, VRF suite id, commitment hash, directory backend) only as absolute times. Each check verifies the envelope first, so to learn what the check itself adds, the reader has to subtract BM_SignedPolicyVerifyFloor/2 by hand, from a separate run on possibly different machine state. Full signed-policy verification has no such comparison either. The wanted result is for each of these benchmarks, full verification included, to report its own cost next to the token-verification floor and the ratio between them, measured together in one run, as some other benchmarks already do.

Today the posture-check benchmarks run through a small `enforce` helper. It loops over the state, calls the check against the shared `Observed` fixture, and skips with "did not conform" if the check fails. That gives one wall-time number per check. The comment above them already names the floor as BM_SignedPolicyVerifyFloor/2, but the two numbers come from different benchmarks, run at different times, with different cache and frequency state. So the gap between a check and its floor is noisy and has to be worked out by hand. Full `signed_policy_verify` on the same envelope has no floor comparison at all.

Another benchmark file already solves this. It has a local `thread_cpu_ns` helper and a `ratio` template that run an op and a floor alternately inside one state loop. It times each with thread CPU time, skips with an error if either returns false, and reports `op_us`, `floor_us` and `ratio` counters. I want the same measurement here. Copying that template into this file would give two copies that can drift apart, so I am moving it into a shared header as `quenfold::bench::ratio`. The old `throughput.h` include becomes `measure.h` in this file and in the other benchmark files that include it. The file that had the local copy drops its copy and its `thread_cpu_ns`, and pulls in `ratio` with a using-declaration. I need to check that `measure.h` still provides everything those files used from `throughput.h`, probably the throughput helpers such as the one behind BM_SignedPolicyVerifyThroughput.

In this file, `enforce` becomes `beside_floor`. It passes the check as the op. The floor is a direct call to `quenfold::crypto::verify_token` on the policy's canonical bytes, label, signature and key, and it counts as a pass only when the result both holds a value and that value is true. A plain `r.has_value()` would be wrong here, because a verification that runs but rejects would still pass as the floor. I am keeping `Observed` and `observed()` as they are, so all checks share one signed envelope with token 0x02, a key and signature, VRF suite 0x03, Sha3_256, and directory backend 0x0001.

I am adding a sixth entry that uses `signed_policy_verify(...).has_value()` as the op. With it, the overhead of full verification over the bare token check appears alongside the posture checks. The benchmarks get a `_VsPrimitives` suffix so their output is not mistaken for the old absolute-time series. Each is registered with `MinTime(1.0)`: these are expensive hybrid signature verifications, and the ratio needs enough iterations to settle.

One edge case matters. The floor runs in every iteration, so each benchmark's own iteration time now includes about two verifications. The meaningful figures are the counters, not the default time column, and the comment above them says the checks are interleaved with their floor. If a future change makes a check fail on the observed values, the shared helper reports "operation gave the wrong answer" instead of the old "did not conform". If the floor time were ever zero, `ratio` reports 0 instead of dividing by it.

For checking the result: every `_VsPrimitives` benchmark should finish without a skip error, which confirms that both the check and the token verification accept the fixture. Each `floor_us` should roughly match the others and match BM_SignedPolicyVerifyFloor/2. Each ratio should be at least 1, since every op verifies the envelope before its own work. The key and signature checks should show a slightly higher ratio, because they also decode the observed token.